The tuning window's control-building code sets up the top-electrode frame and the primary-coil frame the same way, with duplicated code. Each frame has a row of option buttons, a stack of pages below it, and the same inner margins. The grid for a stacked page also repeats everything the framed grid does except the margins. Because these copies can drift apart, a change to spacing or margins has to be made in several places. I want this setup stated once and shared, with the window looking and behaving exactly as it does now.

Today, buildControls builds the "顶端电极" group by hand. It makes a QVBoxLayout on the frame, gives it contents margins of 8, 16, 8, 8, and fills a QHBoxLayout with three radio options followed by a stretch. It then creates ui.TopPages as a QStackedWidget parented to the frame, adds the pages, and places the stack in the column at the end. The "初级" group follows the same steps with two options and ui.PrimaryPages. The only difference is that the primary's column, pl, is used again afterwards, because the capacitor bank grid goes below the pages. Separately, Grid and PageGrid are nearly the same function. Both set horizontal spacing 6, vertical spacing 4, and stretch on column 1. The only difference is that Grid uses margins of 8, 16, 8, 8 and PageGrid uses zero margins.

The 8, 16, 8, 8 margin appears three times: in Grid, in the top column, and in the primary column. Its purpose, leaving room for the group box caption, is written only in the comment above PageGrid. I will name it once as a frame-margins constant with a short comment. Grid will take the margins as a parameter that defaults to that constant, and PageGrid becomes a call to Grid with an empty QMargins. That removes the duplicated spacing and stretch settings and keeps both behaviours as they are.

For the frames, I will write a helper that takes the group box, the option buttons, and a reference to the QStackedWidget pointer it should fill. Passing the pointer by reference lets the helper assign ui.TopPages and ui.PrimaryPages directly, so callers do not need to capture a return value and copy it. The helper returns the column layout so the primary frame can keep adding the bank below the pages. The top frame can ignore the return value. The options come in as a std::initializer_list of QRadioButton pointers, so a brace list of option(...) calls works inline. Each option call registers the button with its button group and id, so those side effects are unchanged.

There is one ordering change I need to think about. Currently the stack is added to the column only after its pages have been added. With the helper, the empty stack goes into the column first and the pages are added to it afterwards. A QStackedWidget takes ownership of pages added later and updates its size hint, so the layout should come out the same. The order of widgets in the column is also unchanged: the option row, then the stack, then, for the primary, the bank. The explicit tl->addWidget and pl->addWidget calls for the stacks have to be removed, or each stack would be placed twice. The code that switches pages when an option is checked probably depends only on ui.TopPages and ui.PrimaryPages being set. I should still check that, but those members are assigned before any page is added, just as they are now.

I need to include QGroupBox and QRadioButton now that the helper's signature names them, and initializer_list for the parameter type. I could have had the helper create the QStackedWidget and return it instead of the column. That would push the primary frame to dig its layout back out of the frame, which is clumsier than returning the column.

A test should check that each frame's stacked widget holds the expected number of pages, three for the top and two for the primary, and that the option buttons still sit in one row above it. It should also check that choosing an option changes the current page. It is worth asserting that the frame margins are still 8, 16, 8, 8 and that page grids have zero margins, so the refactor stays pixel-identical.